Every object on the prepared pages is rebuilt from its source object's full attribute text. Today each rebuild parses that text again, finds each property by name again and converts each value again, even though the text is the same for every copy. We want one text to be read once and then applied to many objects. Each object also takes its own attribute overrides, such as position or text. The result must match a plain read exactly, including the error messages, for every class and for malformed input.

At present XMLToObj walks the attribute string itself. It skips spaces, finds each `=` and the quotes after it, and then resolves the name inline: dotted paths are followed through class-type properties, and the one-letter shortcuts l, t, w, h, x and u are handled for elements. The property is then set. Nothing is kept between calls. An unclosed quote takes everything up to the end of the string as the value, and a stray fragment with no `=` just stops the loop. So reading the same base text for thousands of copies repeats all of the lookups and conversions.

I plan to split the scanning from the setting. The scanning goes into a helper that reports whether the text was read to its end, and the setting goes into its own setAttribute. On top of that comes a parsed-attributes object built from "ClassName attr=...". It resolves its entries on first use for a given class and replays them later. The cache is keyed on the class it was resolved for, so a different class probably has to be resolved again. I also keep the raw text, so that a text that was not read completely can fall back to a plain read. That matters for the unclosed-quote case, where the open value runs on into the Extra text. A new ReadComponentStr overload takes the parsed base plus an Extra string whose attributes override earlier ones.

The test builds the expected object with a plain read of Base plus a space plus Extra. It then reads through the parsed object twice, so that the second round uses the cached resolution. Both rounds must write back the same text and report the same Errors(). The cases cover a memo with nested and shortcut attributes, a line view, unconvertible and unknown properties, and an unclosed quote.